Logging code that builds folder chains reaches into the script module for path helpers. That ties logging to scripting even though the helpers are pure string logic or filesystem queries. Path string handling should sit in a shared lower layer and filesystem checks in the platform layer, so logging depends only on those.

Today MakeFolderChain trims the path to script::kPathCapacity - 1 and appends a backslash unless script::EndsWithSeparator says one is there. It then calls script::CreateFoldersAlong and reports script::IsExistingDirectory. EnsureFileCreatable uses script::StripFileName. The script path module mixes two kinds of work. Some helpers are pure text: separators, capacity, stripping names. Others touch the disk: CreateFoldersAlong calls platform::CreateFolder, and IsExistingDirectory reads platform::AttributeBits. So the path code splits in two. The string helpers go to base/path.h in namespace base. Folder creation and the directory-existence check go to platform/folders.h in namespace platform, and base stops including platform headers. The alternative is to keep one module under platform, but that would drag filesystem dependencies into users that only need string handling.

The behaviour in this file should stay the same. The only change is which header and namespace each call uses. Other callers need the same renaming, including package extraction, its tests and the path tests. The drive-shape fallback and the root-separator skip probably move unchanged, so the existing IsExistingDirectory and HasExistingDirectory tests should keep passing against the platform namespace.